When an object's destructor retains and then releases the object itself, the object is deleted twice. This happens when engine code run from a destructor holds the node it works on. The engine callers fuzzer hit it with a node whose destructor adds a child to itself. Deletion should happen exactly once in this case, whether the last release happens directly or is deferred until an outermost engine call returns. The deferred list should end up empty.

Today Ref::release decrements refCount_ and returns early only when the count is nonzero or waitingToDelete_ is set. That flag is only set on the deferred path, and releaseDeferredObjects clears it before calling destroy. So once the destructor is running, a hold taken inside it raises the count to one, and letting go brings it back to zero. That release finds the flag false and deletes or defers the object again, even though the object is already being torn down. I plan to replace the flag with going_, set in release as soon as the count first reaches zero, on both the immediate and the deferred path. In releaseDeferredObjects it is cleared only when the object was retained again while it waited. That keeps the "revived while waiting" case working while covering the destructor case. Just keeping waitingToDelete_ set during destroy would leave the immediate-delete path unprotected.

Tests should cover both paths: a plain release, and a release inside an OutermostCall frame. In each, a destructor hook holds the object with RefHold, and the test checks one destruction and deferredObjectCount of zero. A hostile-caller row that replays the fuzzer's addChild-in-destructor script pins down the same behaviour at the engine level.